Listing a configuration with thousands of hosts is slow and memory-heavy: every host is parsed and kept in the snapshot before anything can use it. Callers should be able to receive the configuration's hosts as they are read, in an order that still matches a full load.

Today the store interface offers loadData, which returns everything at once, and loadDataForAliases, which narrows the result to a few hosts. Neither helps a command that wants every host from a huge configuration but could handle each one as it arrives. For the system store, the reader reads all hosts, then drops those whose alias a metadata-file host overrides, and only then returns the snapshot. I'm adding a virtual that takes a std::function sink with a part index. The configuration's hosts go to the sink instead of into the snapshot, and the metadata-kept hosts stay in it. The base class gets a plain default: do a full load, hand over the config-sourced hosts as part 0, and keep the rest. That way stores that can't stream still follow the contract.

In the system store, the set of stored aliases has to be built before reading, so the reader can skip overridden hosts while it is still reading. The reader itself probably needs a handing-over read that splits the work into two parts on two threads. The ordering matters: part 0, then part 1, then the snapshot's hosts, must equal a full load's order. The sink must not throw. Session needs a matching entry point that still reports warnings. A test should build a configuration big enough to split, with Include, Match blocks and a stored host overriding one alias. It should check that both parts arrive non-empty and that the concatenated hosts and the rest of the snapshot equal loadData's result.